Text drawn from bitmap fonts and glyph pages picks up coloured fringes. These come from the neighbouring glyph's cell, because glyphs sit edge to edge in their pictures. This happens with the smoothing texture filter on, or when a glyph lands on a half or fractional pixel. A number font drawn at (100.5, 50.5) can show slivers of the digit beside it, and scaled text bleeds at the cell borders. Each glyph should show only its own cell. This should hold at its own size wherever it lands and when scaled or turned, whatever filter the caller left set, and the caller's filter should be unchanged afterwards.

Today the font-drawing template builds a draw matrix from position, scale, rotation and pivot. For each character it asks the font for the glyph's UV rectangle and hands that rectangle straight to the local-quad draw, using whatever sampler state is current. With linear filtering, a sample at the very edge of a cell reaches half a texel into the next cell. Point sampling alone is not enough either: a glyph placed exactly on a half pixel samples exactly on texel boundaries, so the outermost pixel can round into the neighbour. The atlas has no gutters, so any sample past the cell edge reads another glyph's colour.

I want two regimes. When the matrix is pure translation, with unit diagonal and zero shear terms, I force point sampling for the duration of the draw. I also pull the UV rectangle in by a small fraction of a texel, 1/16, so edge samples land inside the cell, and the texel each pixel centre picks stays the same elsewhere. When the glyph is scaled or turned, point sampling would look bad, so I keep the caller's filter and inset by half a texel, which is exactly how far bilinear filtering reaches. A scoped object fits this. Its constructor reads the mag and min filters from stage 0 and switches both to point only if they are not already point. Its destructor restores them only when it actually changed them. Copying is forbidden so the restore happens once.

The inset has to respect the direction of the rectangle, because a cell may be flipped, with right < left or bottom < top. So the sign of the offset follows each axis. Insets are in texels, so I need the texture's real size: I read level 0's description and report 0 × 0 if there is no texture or the query fails, and the cell is then returned untouched. Glyphs the font does not know keep their zeroed UVs without any inset. The glyph-page path should also bail out on an empty page rather than divide by a zero size.

A test should build a grid font with no power-of-two size, give every cell a distinct colour, and set the linear filter. It should then draw several characters at whole, half and fractional positions and at scales 2 and 1.5. The check is that every back-buffer pixel is either the background or that glyph's own colour, with some minimum number of glyph pixels.